Each benchmark program keeps its own table of per-run wall and processor times. Each also repeats the same code that compares a result against a baseline, sets the x_baseline_wall and x_baseline_cpu counters and prints the final summary, and the copies are already drifting apart. The scrambled-text helper sits in the words module, although dicttool, mistakes, settings, players and the benchmarks all include it. I want one shared way to record and report baseline ratios, and the helper in a neutral shared place, with benchmark output staying as it is.

Today record() in this benchmark stores each per-run RunTime in a file-local std::map keyed by name. When a "baseline" entry already exists and the name is not "baseline", it sets the two ratio counters. main() then walks the map and prints every entry, adding the "x baseline" ratio except for "baseline" itself and "open editor". The dicttool benchmark has nearly the same code, but it uses a different column width and picks the baseline by name prefix. The decoder benchmark does its own lookups with map iterators. Three copies of one idea is the real problem.

I'll replace the map with a shared RunTimes type. It will have a record() that takes an optional baseline name, a find() that returns a pointer or null, and a print() that takes a callback mapping each entry name to its baseline. That callback is what keeps the per-program quirks. Here it returns an empty string for "open editor" so that no ratio is printed, and "baseline" for everything else. The dicttool benchmark keeps its anki/anki zstd prefix rules in its own callback. A fixed rule inside the shared type could not cover both programs. record() here relies on the default baseline name, and I'll check that the default really is "baseline". The <map> include goes away.

The ScrambledText header moves out of words, so every includer needs its path updated. That covers dicttool, mistakes, the stores and the tests. The build will catch any include I miss. Probably no unit test covers the summary output, so I'll compare the printed summary before and after, including the entries that should show no ratio.